The pedal simulator's shared constants still carry a leading-k camel-case style: the image size, slot count, name and colour offsets, screen size, global parameter ids, and the status-byte bits. The rest of the simulator is moving to upper-case snake case for constants, and this header is the one every other file in it reads from. Please rename these constants to match, so that code using them reads the same way everywhere. Their values, the layout of the pedal's memory and the simulator's behaviour must not change. Every user of the old names has to follow in the same change.

This header defines the pedal's fixed layout in the vesparo::pedalsim namespace. It holds the 256-byte Image, the 128 slots, a 40-byte name at offset 180, a colour at offset 220, a scope-mode byte at 222, a 128×128×2 screen buffer, globals numbered from 256 with two of them, and the status-byte bits for valid, sample editing, bypassed and the footswitch mask. All of these are inline constexpr with names like kImageSize and kStateValid. The same names also appear inside the header itself: Image is sized by kImageSize, and PedalState sizes slots, globals and screen from them and starts state at kStateValid. The fault is only the naming. The neighbouring code is being converted to upper-case snake case, so these names are now the odd ones out.

I'm doing a plain rename with the values left untouched: IMAGE_SIZE, SLOT_COUNT, NAME_OFFSET, NAME_SIZE, COLOR_OFFSET, SCOPE_MODE_OFFSET, SCREEN_BYTES, FIRST_GLOBAL_ID, GLOBAL_COUNT, STATE_VALID, STATE_SAMPLE_EDITING, STATE_BYPASSED and STATE_FOOTSWITCH_MASK. I could keep the old names as deprecated aliases for a while. I won't, because the header belongs to the simulator itself and every caller gets updated in the same change, so aliases would only keep the mixed style alive. Upper-case names do carry some risk of clashing with macros. These ones are specific enough, and they live in a namespace, but a build will catch any collision anyway.

The other files change along with this one. The model code uses IMAGE_SIZE for CRC reads, FIRST_GLOBAL_ID and GLOBAL_COUNT for parameter ids, STATE_FOOTSWITCH_MASK in engage_slot, and SLOT_COUNT and the name and colour offsets in preset_meta_read. The factory code uses SCREEN_BYTES, NAME_OFFSET, NAME_SIZE, COLOR_OFFSET and SLOT_COUNT. Constants from other headers are renamed in the same style: unasked::NOTIFY_PARAM, status::BAD_ARG, status::OK, DEFAULT_SOUND_BYTES, VARIED_SOUND_BYTES, and the file-local COLORS table. The simulator file is being split up at the same time. Anything that still names SCOPE_MODE_OFFSET, STATE_BYPASSED or STATE_SAMPLE_EDITING probably sits in code I still need to grep, and tests that reference the k-names will need the same treatment.

Behaviour must not change, so no new test is needed. The existing suite passing unchanged is the check. It is worth confirming that the tests still pin the byte layout: the preset meta reply should carry the name from offset 180 and the colour bytes from 220, the factory state should hold 120 existing slots, and a power-up state byte should equal 0x80. Those checks catch any accidental value change made while editing the names.